When a profile is written to the keyboard, the custom colours that go with it are sometimes left out or do not match. The apply writes the profile's lighting record and then decides whether to send the custom colour set. That decision looks at whatever effect is showing now, which synchronised lighting or a game may have changed in the meantime. So a profile set to mode 20 can lose its colours, and a profile that is not in mode 20 can still get colours sent. Applying a profile should always send the colours that match the profile's own lighting effect.

In WriteProfileToDevice the sequence is as follows. WriteLightingSettings encodes the lighting record from the profile's light info while holding profileLock_. Then ApplyCustomColours loads CustomColourFrame into the LEDs and calls WriteCustomColours. WriteCustomColours reads GetLightEffectRecord, which is the live effect, and returns 1 without writing unless that effect's mode is kModeCustomColours. The record just written came from the profile, but the check that follows uses the live state. Those two can differ at any time: synchronised lighting or a game can set the live effect between reading the profile and writing it. The colour write then follows the wrong effect. It gets skipped for a mode 20 profile, and it can happen for a profile that is not mode 20. I think the mode 20 check also decides how the effect's byte 12 picks the colour set, so a wrong effect could point at the wrong set as well.

My fix is to make the effect an input. WriteCustomColours and ApplyCustomColours get overloads that take a LightEffect. The existing parameterless versions forward GetLightEffectRecord, so the page and other callers that really mean "what shows now" behave as before. I'm also adding a small private helper, ProfileLightEffect, that derives the effect from profile_.GetLightInfo() under profileLock_. WriteLightingSettings can then use it as well, so both paths compute the effect the same way. I thought about having the apply path overwrite the live effect before writing, but that would disturb synchronised lighting, which is the very thing that gets stale. Passing the effect along is narrower.

There is one subtlety. WriteLightingSettings now takes the lock once for the effect and again for the encode, so the profile could change between the two. A profile that is being applied should not change mid-write, so that window seems acceptable, though it is worth checking. The header needs the new declarations and a corrected comment saying the live effect is only the default.

A test should set the live effect to a mode other than 20 while the profile is in mode 20, run WriteProfileToDevice, and check that the custom colours are written. A second test should do the reverse, with the live effect in mode 20 and the profile not, and check that no colour write happens. A third should confirm that the parameterless ApplyCustomColours still follows the live effect.